The command-line tool's import and export only work on a folder's Store.mdb file. A team whose inventory lives on a server behind an ODBC data source cannot use them. Both commands should accept --dsn NAME in place of the folder and work on that store. Store.ini should come from the current folder, as the program does.

Today open_inventory takes a folder string, builds DIR/Store.mdb, checks that the file exists and opens it through the Access driver. The folder also locates Store.ini, so one string decides both. A server store has no file, and settings still live in a folder, the current one, like the program's. So I replace the string with a small Inventory holding a folder and a dsn. When dsn is set, open_inventory connects to the data source and reports the failure with that name. Otherwise it behaves as before. I considered adding a separate open function for data sources, but callers would have to pick one themselves, and this header is meant to be the one place that knows how a store is found.

Import must not create Store.ini for a data source when the current folder has none, so I expose has_folder_settings and reuse it inside read_folder_settings. Argument parsing takes --dsn or the first operand. The usage text changes too. Tests should cover a missing or stray operand with --dsn and a round trip of import and export through a server.